When campus broadcasting is switched on, the main window's status bar gives no sign of the campus connection. The user cannot see whether the program is connected to the broadcast server, has lost it, or is trying again, short of opening a dialog or waiting for a task to fail. The bar should show the campus connection state at all times while the campus is on, and show nothing while it is off.

CMainFrame::createStatusBar builds the panes: the contact pane, the next-task pane that follows CHoraletView::nextTaskChanged, and the Caps and Num panes, all added as permanent widgets. Nothing in it reflects the campus connection. CampusLink is gaining a stateText() and a stateChanged signal, which it forwards from CampusOutput. The view needs to pass this along as CHoraletView::campusStateChanged and expose campusLink(), so I should check that it does. I'll add a QLabel named "campusPane" next to the next-task pane. One lambda sets its text and tooltip and hides it when the text is empty. That keeps "campus off" as nothing at all in the bar, not a blank gap. The lambda seeds the pane from campusLink()->stateText() when the link exists, or from an empty string when it is null. It also follows the signal afterwards. The pane goes first among the permanent widgets, so it sits just right of the message area and takes no stretch, like the others.

A getter campusPane() in the header lets tests reach it. A test should check three things. The pane starts hidden when there is no link or the link reports empty text. It shows the same text as its tooltip when the state signal fires. It hides again when the text goes back to empty.